A dump file is written only when a fatal signal kills the process. Sometimes a failure has been recorded but the process keeps running, for example an unhandled error that follows it and is reported to the user. In that case no dump exists to attach or mail with the report. The crash handler needs to be able to write a dump of the running process on request and say where it went. Tests also need a way to clear any recorded failure between cases so one test's exception does not leak into the next.

Right now WriteDump runs only from the fatal-signal path and returns nothing. If the open of s.lastDump fails it returns quietly, and the final ::close(fd) is never checked. A caller outside the signal handler that wants to attach the dump therefore cannot tell whether the file really exists. I'll have WriteDump return a bool: false when open fails, and otherwise whether close succeeded. The signal path can ignore the result. On top of that I'll add an entry point that reuses WriteDump with sig 0 and null info and context, taking code and address from g_state.last. I'm reusing it because it already builds the file name, header, registers and maps, and a second writer would drift from it. WriteDumpNow returns an empty string when no dump folder is configured, meaning the handler was never installed. It also mkpaths the folder, since the folder may not exist yet when no signal has fired. On success it returns LastDumpPath. WriteDump probably has to tolerate the null info and context, and that still needs a look.

Tests need the recorded failure reset too. ForgetLastException sets g_state.last back to an empty record, and test cleanup calls it after RemoveCrashHandler. The tests should check three things: an unhandled error after a recorded AccessViolation yields a mailed dump path, an unhandled error with no prior failure just files a report, and the dump lands under a test-controlled TMPDIR.